When I zoom into part of the survey map and then tick or untick a node, the map jumps back to the full extent of the dots, and I lose the area I was looking at. A tick should leave the zoom where it is, so I can work through blocks in one region.

Today SurveyMapView::mapModel builds or rebuilds a map and always hands it to map_graph_->show. That goes through MapGraph::display, which recomputes view_ from the map's x/y bounds with a 2 % pad on every call. So even when only ticks change, and the stretch and untouched dots are kept via rebuild_survey_map, the view is reset to the full extent. I want a way to show a map while keeping view_. I'll do that with a keep_view flag on display, defaulting to false so show and showBorrowed behave as before. A showKeepingView entry point will keep the view only if view_ is valid, because on a first show there is nothing to keep.

mapModel then takes the keep-view path exactly in the rebuild case, when there is a model, no rescale_, and a stretch_. A rescale, a raw toggle or a fresh model still refits the view. The test in AZoomKeepsFourLabelledTicksOnEachAxis should, after the zoom, untick the node of the first dot's block, call refresh, and check that XAxisMin and YAxisMax stay within 1e-3 of the span.